There is no way to see what waits in the document outbox. Tests and maintainers can only replay it, which consumes it, or guess at its state. I want a read-only view of the waiting rows: sequence number, operation, document id, and whether each row carries a vector. The view should be available from a provider and from an outbox file on disk, and it should list rows in their queued order.

Today the header exposes docbox_count and docbox_replay for the outbox. The replay probably hands rows back for re-sending, so it is not a plain inspection tool. The outbox comment also still describes a single outbox.duckdb holding each provider's rows. The storage is now a record log per provider under CACHE_DIR/vs, so I am updating that comment as well. I am adding docbox_rows(self), which returns (seq, op, doc_id, has_vector) tuples in order. I am also adding docbox_read_file(path) so a log can be read without a live wrapper, for example after a crash or from a test that only knows the file path.

Returning has_vector rather than the vector itself keeps the result small and avoids copying floats. The bindings in other files expose the methods as _outbox_rows and _outbox_count on the provider, and as _read_outbox at module level. Tests should pin down several behaviours. The order must follow seq. A delete row should not carry a vector. After docbox_remove, the removed seqs should be gone from the rows. Reading the file directly should agree with reading through the provider. Docbox_rows should probably reuse the file reader so the two cannot drift apart.